When a user replaces NumPy's own round-style or clip function, or the multiply or true_divide ufuncs, with their own callable, the fast float64 vector paths in the scaled functions and in clip still run. They skip the user's replacement, so results can differ from what calling through numpy would give. The fast vector passes should only run when those numpy names still refer to NumPy's originals.

Today `scaled_body` tries `scaled_number` first. If that yields nothing, it falls back to `scaled_vector`, which does in one pass what NumPy's function would do over a float64 vector. This happens both on the zero-precision branch and on the path where `scale_as_double` succeeds. That shortcut stands in for `numpy.<NumpyName>`, and on the scaled path also for `multiply` and `true_divide`. It never checks that those names are still NumPy's own objects. `clip_body` has the same gap with `clipped_finite`. Another part of the code already compares `numpy.<name>` against the object in `numpy._core.fromnumeric` or `umath`, but that helper is local to its file.

I'll move that comparison into a shared `framework::numpy_function_is_original` in coercion and have the existing caller use it too. In `scaled_body` I'll guard only the vector passes. `scaled_number` deals with scalars, not arrays, so it stays as it is. The zero-precision branch needs only `NumpyName` to be original. The scaled branch also needs `multiply` and `true_divide`. When a check fails, control falls through to `apply_numpy` or the NaN path, so the user's function is honoured. Tests should monkeypatch `numpy.round`, `numpy.multiply` and `numpy.clip`, then check that a float64 array call goes through the patched function.